The test oracle keeps its own copy of the numbers the panel paints red, yellow and white cells with, so it could drift from the library without anyone noticing. Use one shared mapping, and pin down that the numbers run blue, green, red from the lowest byte.

Today `colourNumberOf` in the oracle helpers switches over `CellColour` and returns `oracle::kRed`, `kYellow` or `kWhite`. `Standard` falls through to `oracle::kStandard`. Comparing the oracle with the library therefore only shows that the two copies agree with each other, not that either one is right. I will have the helper defer to the library's `colourNumber` for the lit colours. `Standard` stays on `oracle::kStandard`, probably because the library's function is not meant for it; I still need to check that.

I will add a plain test next to the parameterised `LitPath` suite that states the numbers as literals. With red in the lowest byte, red is 255. Yellow is red plus green, which gives 65535, and white is 16777215. A wrong byte order would fail the test straight away. I will loop over a small array of pairs, so the file needs `<utility>`. The failure message will print the colour as an int.